When a serial device goes away under an open Windows port, for example a pulled USB adapter or a hung-up terminal under Wine, the port reports a generic COMM_FAILED. Its owner cannot tell a removed device from any other failure, so it cannot say "device gone" or try to reconnect. Status queries also ignore the failure. Removal errors should read as COMM_DEVICE_ERROR everywhere the port translates a platform error, including a failed status query. A read should also never ask for more bytes than are queued, because on Windows such a read stays pending.

Today TranslateLastError walks kLegacyErrors. That table knows only the IE_ codes and maps everything else to COMM_FAILED. GatherErrors calls ClearCommError and ignores its result, so a status query on a handle whose device has gone quietly reports zeros and leaves nothing recorded. Depending on the driver, a removed device fails ClearCommError, ReadFile and WriteFile with ERROR_NOT_READY, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED or ERROR_DEVICE_REMOVED. Wine uses ERROR_NOT_READY for a terminal that hung up. All of these fall through to COMM_FAILED, so the layer above cannot tell the board was lost.

I could special-case removal at each call site. But TranslateLastError is already the single platform-error-to-status table, and every failing operation reaches it. The simplest fix is to extend that table with the six system errors mapped to COMM_DEVICE_ERROR. The same code already stands for IE_BADID, IE_NOPEN and IE_HARDWARE. Since the table stops being only legacy codes, I'll rename it to kPlatformErrors. I'll also update the header comment so the public contract lists the new errors. GatherErrors should check ClearCommError's result when there is a handle and record the translated error in m_lastError. GetStatus's documentation should say that in that case the counts read 0.

In the fake-backed tests, the vanished-line case currently expects SetSettings to return COMM_FAILED. With the fake's failure presumably coming through as one of the removal errors, it should now be COMM_DEVICE_ERROR. The message should say the device failed, not only that nothing hangs or crashes. The COMM_BREAK_FAILED from Break and the zeros from LineControl, Read and Write stay as they are. The translation test gets the six new errors in its COMM_DEVICE_ERROR row. I'll rename it from "legacy table" to just the table. Its comment should also mention removed devices.

Reads need a separate fix. An overlapped ReadFile that asks for more than is queued stays pending on Windows until the rest arrives. So Read probably needs to clamp the requested count to what the status query says is in the input queue. To pin that down, the fake line records the count of the last read in a new lastReadAsked field. The test then reads into an 8-byte buffer with one byte still queued, and expects both 1 byte returned and 1 byte asked.

The open-range test also needs a look. Its "no device" row uses COMM_MAX_PORTS - 2 with a comment about COM255. I intend it to use the last index, COMM_MAX_PORTS - 1, and say "the last COM number". I still need to confirm that the fake has no device there, so it yields COMM_FAILED and not an in-use refusal. Above the port, the poll tests expect "device gone", "no reply" and "back at … baud" lines and a --reconnect mode. Those depend on the device error being distinguishable, and this change is what makes that possible.